Showing typed entries and computed results with a fixed number of decimals always goes through the general decimal formatter or the double-to-text routine. I want plain typed numbers and ordinary results written with cheap whole-number arithmetic. The text must stay exactly as it is now: the same rounding, signs and leading zeros.

Today formatFixed accepts only a DecimalNumber. EntryValue::display converts every patterned value through decimal() before formatting it, and roundedFixed relies on to_chars in fixed mode. A typed entry that is held as a PlainDecimal (negative flag, mantissa, decimal count) can instead be scaled to a uint64 by multiplying or dividing by powerOfTen. The tie is then decided from twice the remainder: half away from zero, or toward the even digit for halfToEven. The overload returns nullopt when decimals falls outside 0..17 or when the scaled value would pass 10^18, so callers fall back to the existing path instead of overflowing.

I am also declaring a separate formatScaled writer so that the result path can reuse it once it has an exactly rounded scaled integer. It omits the minus sign for zero and writes no integer digit when leadingZero is false and the integer part is 0, which gives "-.250". The tests should compare the new overload with the DecimalNumber version over random inputs, both roundings and both leadingZero settings. They should also check roundedFixed against printf, including ties and tiny values.